The command-line `new` command creates a project without asking whether it may replace one already at that path. A project that gets replaced loses its record of whom it has mailed, and nobody is warned. The command should refuse when the project or its companion file already exists. If another program has the project open for writing, the refusal should say so in the same words the application uses for that case, so both front ends report it alike.

Today the document's locking code has a file-local helper, InUseText, that builds the sentence "The project "PATH" is in use: ... has it open for writing." from a LockHolder. LockForOpening uses it for the read-only reason and for the message shown when the lock is held. LockForSaving uses it for the error it returns. The CLI's RunNew needs the same sentence when it finds a holder of the lock for the target path. I don't want a second copy of that wording that could drift, so I'm moving the helper next to LockHolder::Describe in the project lock module as ProjectInUseText. I'll declare it in that module's header with a comment quoting its text. This file then calls the shared function at its three call sites and drops its local copy. Its behaviour here does not change.

In RunNew, after the extension is added, I'll lstat both the .prj path and the one with its last three characters replaced by "prh". I use lstat so that a dangling symlink also counts as "exists". If either exists, I ask ProjectLock::FindHolder for the project path. If there is a holder, the in-use text goes to stderr; otherwise the message says the file already exists. Either way the command exits with kExitFailed. This needs the sys/stat, project_lock and project_paths includes. Tests should pin down that each file alone blocks creation, that a held lock gives the shared in-use wording, and that the document's messages are unchanged.